A data mark that falls under a dropout is lost for good when the integrating reading calls the affected cells weak. Repeated searches for that mark still read those weak cells at face value, so a mark hidden once stays hidden on every repeat. Repeats should take weak cells as the mark's value, just as they already do for gaps. The rescue ladder should also include a plain adaptive integrating scan near its end.

In `BitRecogniser::DeliverAdaptive`, a Zero or One event from a weak cell calls `Guessed(1)` and then delivers the bit it actually read. A gap is handled differently: it goes to `DeliverUnknown`, which is told whether a lost mark is being searched for again. That is the case when `decoder_.AttemptCount() > 0 && !decoder_.State().synchronised`. So a dropout the adaptive reader reports as weak cells, rather than as a gap, gets none of that help. I'll move the condition into a small `RepeatingMarkSearch()` helper and use it for both paths. A weak cell still counts as guessed, but it delivers a 1 when it read a One or when a repeat search is running. I'm not treating weak cells as fully unknown, because outside a repeat search the value read is the best evidence there is. The first attempt and any synchronised reading keep their current behaviour.

The ladder test should now expect "Adaptive, integrating" between "Adaptive, conditioned, integrating" and "Adaptive, dulled, integrating". The code that builds the ladder probably needs that rung added, so it needs a look. A further test worth adding: a weak cell during a repeat search reads as 1, and the same cell on a first attempt reads as it was read.